The parameter listing prints every parameter as one flat table and ignores the group each parameter reports. A host panel shows consecutive parameters of one group together under one section. The listing should show those same sections, so a reader can check the grouping there without opening a host.

listParameters prints a header row and then one row per parameter: number, name, display name, kind, range and default. Each host::ParamInfo already carries a group string, and the listing never prints it. I want the listing to match what the live panel will show. That panel starts a new section wherever the group changes between neighbours. It does not merge all parameters that share a group name. So I follow the previous parameter's group through a pointer into the vector and compare each parameter against it. I don't sort or bucket by group, because that would hide a group name that appears again further down.

A named group gets a "[name]" line. An empty group gets "(no group)", but only after some earlier group. Otherwise a plugin with no groups at all would print a useless marker before its first row. The test added alongside pins the plugin's runs of groups, Glass through Output.